Every event a headless download reports to the terminal has to travel through two hops of Qt signals. The job emits each event, the queue re-emits it with the address or progress label attached, and the run function connects each one to a terminal call, some only when verbose. Adding any new kind of report means touching all three places. It should be one place that is told what happens and decides what to print.

Right now DownloadJob emits answered, videoStarted, progress, videoEnded, note, remark and retrying. DownloadQueue::startNext forwards each of them through a matching queue signal. While doing so it adds the address, or the "[n/total] ID" label for the progress line, and it looks up the sent headers through m_network.requestHeaders().shownFor. runHeadless then wires every queue signal to a terminal call, and it connects answered, sentHeaders and serviceChosen only under line.verbose. The queue does nothing with these events but relay them, and the verbose rule sits far from where the events come from. I'll give the queue a RunReport pointer. runHeadless builds that report from the terminal, the network and the verbose flag, so it now owns formatting, header lookup, proxy lookup and the verbose filtering. The job will privately implement a DownloadObserver and forward to the one set with setReport. The queue only calls beginAddress with the address, the label and the chosen service, plus serviceChosen when another service was passed over. Then it hands the report to the job. I'm choosing this over keeping signals and adding more connections, because the label and service depend on the queue's per-address state, and a plain observer call keeps that state next to the events.

When no report is set, nothing is told, so the label computation is skipped too. The report has to outlive the queue. DownloadJob also gains a parsed HeadlessAddress parameter, which means the not-reached jobs in stop() need it as well. Tests should check that the verbose request lines and header lines still appear only with verbose, and that the progress label is empty when there is exactly one address.